The case list and case recording handle trouble badly. If the trainee's case record file is partly damaged, they get an error dialog on every refresh and never learn that the list shows only part of their history. A case folder whose karyotype cannot be read looks like any other case and fails only when opened. In a session where the trainee's folder cannot be written, each evaluation still tries to save and fails. Show these conditions quietly in the window, mark damaged cases so they cannot be started, and say plainly when results are not being kept.

Right now `refreshCaseList` reads the records with `readCaseRecords`. On a `KorvenError` it calls `korven::ui::reportError`, and since the list is refreshed after every evaluation, that dialog keeps coming back. A file that reads only in part raises nothing: the damaged lines are probably skipped, and the trainee sees a shorter history with no sign anything is missing. To get each case's kind, the loop reads every folder again with `readCaseFolder` and discards the error. So a broken case folder is read twice, its problem is hidden, and its list item looks like a normal one. In `evaluate`, `appendCaseRecord` always runs. If it fails, the message does not say which file was not written.

I want these conditions stated inside the window, not in pop-ups. I'll add a small wrapped label under the case table, in a red style, hidden when there is nothing to say. It holds up to two notes. One says the record file could not be read whole and gives the reason. That reason comes from a thrown error or from `caseRecordsFault` run on the records that did load, so a partial read gets reported as well. The other says no results are recorded in this session. The label's text is also put in its tooltip.

Whether results can be written is decided at login, where the ID lock is taken, not here. I'll read it from the parent widget's `readOnlyResults` property, and the code will comment on where that comes from. If there is no parent, the answer is "writable", so a stand-alone window works as it does now. In read-only mode `evaluate` skips `appendCaseRecord` completely and still refreshes the list. When writing is allowed and fails, the message gives the native path of the record file. A dialog on every evaluation in a read-only session would be noise, because the label already says so.

For damaged cases I'll use the fault and karyotype that `listCases` now stores on each `CaseEntry`, so the folders are not read a second time. A kind is only recorded for an entry without a fault. A damaged entry remains in the list, which keeps the numbering of the other cases the same. It shows as "(damaged)", cannot be enabled or selected, and its tooltip gives the fault. `openCase` throws that fault before `askToLeave`, so code or keyboard input that reaches the row cannot ask the trainee to leave work and then fail. The loading loop becomes a call to `loadCasePieces`, the shared reader that also checks pixel limits. The tallest-height calculation now runs over the images it returns. `QDir` has to be included for `toNativeSeparators`.

Some edge cases need care. A record file can be readable and still have a fault, or it can throw partway through. Both cases must end up in the note, and whatever records did load must still be summarised. Read-only mode and a damaged file can happen together, so both notes go in, one per line. A damaged case that has old records gets no record-based label, only the damaged marking.

The tests should check three things. The first is that a record file whose last line is garbage still shows the good record ("karyotype right"), and that the note contains "could not be read whole" and the bad line number. The second is that a case with a karyotype that cannot be parsed appears as "name  (damaged)", is disabled, has a tooltip with the reason, and makes `openCase` throw. The third is that with a parent marked read-only, the note says no case result is recorded, and a full evaluation leaves no record file behind.